Pulling a model back onto a file it saved itself should update the model in place. The first pull loads the sample; a second pull of the same file should only move the atoms already there and add nothing. Residues and molecules should come out unchanged: each lists its own atoms and joints exactly once, and the model keeps the same residue, molecule, joint and bond counts. If members were listed twice, every later step that walks those groups would see them twice.

The existing test already pins down that pulling a file onto a model moves the atoms that are there and adds none. It only checks atoms, bond orders and the user reports, though. It says nothing about the groups that hold those atoms. Residues and molecules keep their own member lists, and so do the joints in a residue. On a second read of the same file, the reader probably hands every atom and joint to its residue and molecule again, even though they already belong there. That would leave doubled entries and inflated counts.

I would rather stop a member from being added to a group it already belongs to than clean up the duplicates afterwards. A later sweep could hide the fault while other counts built during the read were still wrong. Whatever I change in the reader or the groups, I still need to look at how molecule detection and empty-molecule cleanup behave after a second pull, because they probably run as part of it.

The new test saves the sample, pulls it on twice and then checks the exact structure. There should be two residues, holding atoms 0 to 3 and 4 to 7. Each residue should have two joints, and those must be the same objects as the model's joints 2i and 2i+1, compared by address so copies don't pass. There should be two molecules, and the first should list all eight atoms and both residues. The model should have four joints and nine bonds. The test file also needs the Molecule, Residue and Joint headers for these checks.